The message list shows Subject, Size, Files and Last Sent, but nothing about how the newest recorded mailout of each message went. Users want a column showing how many recipients that mailout reached out of how many, sortable like the other columns, and kept as the chosen sort across restarts.

Today compareMessageEntries orders entries by subject, body length, attachment count or send time, and messageSortFromSettings accepts only stored columns up to 3. I am adding a LastMailout column. Its sort key is the number of recipients sent to, with ties broken by that mailout's total recipient count. A message with no recorded mailout keeps both counts at zero, so it sorts as "0 of 0", below a mailout like 0 of 5. Ties still fall back to list position. Putting the counts on the view entry keeps the sort pure. The mailout record is loaded by the page, not by buildMessageView, so buildMessageView stays free of the record file. The settings bound, the page's column check, the column widths and the list model's titles and text all have to grow to five columns.

For the SortKeys test, buildMessageView does not fill the counts, so I assign them per messageIndex before sorting. The pairs I use are 7/9, 0/0, 7/7, 20/20, 0/0 and 0/5. These cover equal sent counts split by total (7/7 before 7/9), two 0/0 entries broken by index, and 0/5 after 0/0. Descending has to reverse every comparison except the index tie-break.